The benchmark source and the neighbouring test, playback and bench-helper files do not follow one consistent layout. Some signatures and calls run past the line limit the project uses. Others pack several arguments onto a wrapped line in no set pattern. Include order and the alignment of trailing comments also vary. As a result, every time someone runs the formatter, the diffs fill up with unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

The benchmark file builds wall and CPU timers, opens ports for a clip, and feeds packets through OM_InputVideoData in an unpaced and a paced loop. Its layout is inconsistent. ScopeTimer initialises both members on one line inside the class. openPorts and runSet put their parameters on one or two long lines. In paced, the sleep_until expression and the OM_InputVideoData call either run past the column limit or are split at arbitrary points. None of this is a bug. It is simply what the formatter would rewrite, so anyone touching these files picks up noise.

The style I am matching is the one the formatter emits elsewhere in this pass. When a parameter list or argument list does not fit, every argument goes on its own line aligned with the open paren. Alternatively, the whole list breaks after the paren with a deeper continuation indent, as in the unpaced OM_InputVideoData call. A return type that leaves no room goes on its own line, which is why openPorts now starts its declaration with the vector type. Binary operators such as + and == lead the continuation line rather than trail the previous one. Constructor initialisers go one per line with a leading comma, and an empty constructor body stays as {} on its own line. The other files get the same treatment: test helper signatures, the INSTANTIATE_TEST_SUITE_P list, the lambda in writeBenchClip, the include order in PlayerDevice, and the alignment of trailing comments on constants. Hand-tweaking only the worst lines would leave a file the formatter still wants to change, so I am taking the formatter's output as it is.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that every expression keeps its tokens and order. That covers the OM_InputVideoData arguments, the offset-plus-interval sum passed to sleep_until, and the == OM_ERR_BUFFER_FULL comparison in the while condition. The include reordering in PlayerDevice moves playback/Global.h after device/LibraryApi.h. That probably does not matter, but the build should confirm that no header relies on being included first.

No new behaviour needs a test. The check is that the project still builds, that the existing test suite and the parameterised header-form cases pass with the same test names, and that running the formatter again on these files produces no further changes.